The Templates tab shows nothing useful. It is a placeholder saying the build has no template catalog. There is also no way to open a shipped template in the editor. The Templates tab should show the real template browser. The editor, and the text-editing screen it uses, should be screens the app can bring up. Opening a shipped template by category name and number should push the editor for that template onto the Templates tab. That is the app's core flow: browsing templates and editing one. Right now a user cannot reach any of it.

Today makeMainStoryboard registers a single screen, TabbarVC. Its one tab comes from makeTemplatesTab, which wraps an EmptyStateScreen with a "No templates yet" message in a NavigationController. The services argument is marked Q_UNUSED. Nothing in the storyboard can produce a catalog, an editor or a text editor. So the delegate has nothing to instantiate when it wants to open a template.

I will register TemplatesVC, EditorVC and EditTextVC on the storyboard. TemplatesVC is built from services.imageLoader() and services.settings(). EditorVC is built from services.http() and an alert presenter. makeTemplatesTab then takes the storyboard and instantiates "TemplatesVC" as the navigation root, so the tab is built the same way as the other screens. The tab keeps its "Templates" tab item and icon. I could construct TemplatesVC directly in makeTemplatesTab, but going through the storyboard keeps construction in one registry. The TabbarVC factory needs the storyboard inside its lambda. I capture a raw const pointer taken before the unique_ptr is returned, which is fine because the factories live inside the storyboard. The editor asks the user questions, so it needs an alert presenter that outlives each editor. I keep a MessageBoxAlertPresenter in a shared_ptr captured by the EditorVC factory, which ties its lifetime to the storyboard. The lambdas capture services by reference; that is probably safe, since AppServices seems to outlive the storyboard the delegate holds, but I should still confirm it.

Elsewhere, AppDelegate gains openTemplate. It finds the tab titled "Templates", instantiates "EditorVC", selects the tab, sets the category and number, and pushes the editor. A test should launch the delegate, call openTemplate("Birthday", 2), and check the following: the selected tab is a NavigationController, its top screen is an EditorVC with that category and number, the template loads with stickers, and the tab bar hides.